When standard output is redirected to a file but the person is typing at a terminal, messages meant for them go into the file and never reach the screen. These include the refusal of a word that is not a number, the prompt asked again after it, and a pause's question and its refusal. They should reach the terminal, and control characters in a refused pause answer should show readably.

Today refuseTypedWord writes the refusal straight to std::cout, first ending the open line if the word did not start one. It turns control characters into ^ and a letter with a loop inline, then clears typedWords. When output goes to a file, the refusal lands in that file and the terminal user sees nothing. The console now has toTypist(), which returns std::cout unless input is typed at a terminal that does not show output. In that case it returns a stream whose ended lines are shown before the next read, and whose open line becomes that read's prompt. So I take that stream once and send the newline and both refusal messages through it.

The pause code also needs the same ^-letter rendering for a bad answer. I am lifting the loop into shownWord and declaring it in the header, so both places share it and the refusal text stays as it is. askForShowing's re-prompt has to go to toTypist() as well, not through showValue. A test should pin down three things. A redirected-output run puts the refusal on the terminal and not in the file. The message text is unchanged. A control character appears as ^ and a letter.